The ring chain benchmark does not measure what the README describes. It builds the sample flight's ten-minute leg from the plain plan with its own job files, but the sample flight the README walks through is the one on the editor's grid (make_sample_flight --editor-jobs --leg-km 78, ring grid 30 x 24 x 37), so its numbers do not match what a user runs. It also reports only wall time and peak memory per process, which cannot tell computation apart from I/O or waiting. The solver's memory goal should tighten from 256 MB to 200 MB.

Right now flight_dir builds the flight once into a per-process temporary directory with write_sample_flight(plan_sample_flight(o)), with leg_km set to 78. The header comment calls the grid "the ring grid of its job files" and gives the goals as 60 s, 128 MB and 256 MB. report_process sets the counters seconds and peak_MB from a ProcessRun, and skips with an error carrying the output when the status is nonzero. I want the benchmark to run the flight the README uses. So I will switch to plan_editor_sample_flight(o) and then call write_editor_job_files(d, log) to put the editor's job files in the same directory. That call wants an ostream for its messages, and I don't need them, so they go into a local ostringstream that I throw away. This means including editor_files.hpp and sstream. The header comment should name the command line, the grid size, and the new 200 MB solver limit.

For CPU time I will not time anything myself inside the benchmark. The child's rusage is already read in run_process to get ru_maxrss, and ru_utime and ru_stime come in the same struct. So ProcessRun gains user_seconds and system_seconds, converted from timeval seconds plus microseconds. report_process then shows them as user_s and sys_s. With these next to wall seconds, it is clear how much of each process's wall time is user time, how much is kernel time, and how much is neither. On 2 cores user time can be larger than wall time, and that is expected.

The tighter 200 MB goal probably depends on the plan store using less memory. kPlannedVisits drops from 8 << 20 to 1 << 20 in the ring matrix, and that code's comment argues the plans that get reused still fit. The solver's peak_MB counter shows whether the 200 MB goal is met. The nonzero-status path stays the same.